When cells are adapted from the console program, the screen shows a " nodes in" line for every division, which floods the output. Users want just the two target prompts asking for the desired number of molecules per cell. Separately, the test for a leaving-molecule output file should check, as the user sees it, that the run completes, rather than inspect an internal flag.

Today ADAPT_COLLISION_CELLS calls diag with the division's node count, the " nodes in" text and the row and column for every division while it clears the maps. For the console program that is noise. The fix is to check kit::console_mode() once before the loops and skip only that message. clear_map must still run for every division, so the loops stay and only the diagnostic moves under the check. Other front ends keep the per-division counts.

The adaption test now matches on the prompt text "Input the desired number of molecules per" instead of the "recommended :-" fragment. It still expects two prompts and two "CELLS BEFORE ADAPTION" lines, and it requires zero " nodes in" lines so the quieter output is pinned down. In the leaving-molecules test I drop the check on MOLECULES.MOF_ACTIVE and count " COMPLETED " lines, expecting exactly one. That ties the test to what the user sees rather than to internal state that may be reset or changed elsewhere.